A plain link label opens its address straight in the desktop browser through a process-wide static hook. Tests must swap that global and restore it by hand. Link clicks should reach the owner, which opens them through its host like other addresses, so tests can observe clicks locally.

Right now CHyperLink's eventFilter handles a left click on a link without onClick by calling the static opener(). By default that function-local std::function hands the address to QDesktopServices::openUrl. Tests overwrite this shared static, save and restore it around each check, and some assert it was never called. That is global mutable state, and a test that fails before restoring it leaves a replaced opener behind for later tests. It also lets links bypass the host's addressOpener that pages already use. I'll drop opener() and have the click emit a signal carrying target(). onClick keeps its priority. The owner connects the signal and opens the target through its host.

In this main-window test I connect to CHyperLink::opened on the link instance and collect the targets, so nothing needs restoring. The test should pin down that an empty address yields the caption and a set address yields the URL. The dialog tests that guarded against the global opener lose that check. Places that relied on the browser default probably still need their own connection.